The raytrace test-asset helper header keeps its own private copies of the routines that register in-memory bytes as assets and that encode an image to PNG bytes. These duplicate the shared workload test helpers and can drift from them. The raytrace tests should use the shared helpers, so there is one implementation to maintain.

Right now quillmark::raytrace::testing_assets defines register_bytes and png_bytes inline. register_bytes does nothing if AssetManager::file_exists reports the name is already taken. Otherwise it wraps the bytes in a MemoryArchiveFile, loads a FileAsset from it, and ASSERTs on both load and AssetManager::add. png_bytes compresses through PNGCodec and hands the buffer to an AlignedArray so it is freed. quillmark/workload/test_assets.h probably already provides the same pair under quillmark::testing_assets. Keeping two copies means a fix to one, for example the first-entry-wins rule, can miss the other.

I'll include the shared header and bring both names into the raytrace namespace with using-declarations. That way existing callers that write testing_assets::register_bytes still compile without edits. This is better than repointing every call site. The alloc, archive_file, asset_manager, file_asset and png_codec includes can then go. base/image.h stays, and read_file is unchanged. I still need to confirm that the shared versions have the same signatures and the same skip-if-exists behaviour. The current ASSERT_TRUE use means the shared register_bytes should be a void-returning gtest helper too. The existing raytrace tests passing is the main check. A test that registers the same name twice and gets back the first bytes would pin down the shared semantics.